YUV to RGB conversion (YUY2 and YV12 into RGB24 or RGB32) is the slow part of the codec's picture conversions. Today there are only two kernel sets: the plain reference and SSE2. Every YUV row goes through scratch rows in several passes, even on processors with SSSE3 or AVX2. We want those conversions to use the faster instruction sets where the processor (and, for AVX2, the system) supports them. The results must stay bit-identical to the reference. A caller, such as the speed tool, must be able to request each set explicitly, and must be able to ask beforehand whether a set is available.

Right now convertPicture picks its kernels inline. It refuses KernelChoice::sse2 when sse2Available() is false. Otherwise it uses the SSE2 set for sse2, or for best when SSE2 is present, and the scalar set in every other case. Any YUV source headed to RGB then goes through a Scratch of the picture's width. yuy2ToRgb and the YV12 path build each RGB row from separate kernels: unpacking, chroma blending, then the RGB step. They pass intermediate rows through that scratch memory. Each row is touched several times, and this is where the time goes.

The kernel header now carries SSSE3 and AVX2 sets. These reuse the SSE2 kernels and add four optional row pointers: yuy2ToRgb32, yuy2ToRgb24, yv12ToRgb32 and yv12ToRgb24. Each converts a whole row in one pass. They are null in the sets that lack them. So on this side I need two things. The first is a way to map a KernelChoice to a set. The second is a path that uses the single-pass rows when they exist.

For selection I'll write one kernelsFor(choice) returning a pointer. It is null when the processor lacks the requested set. best picks AVX2, then SSSE3, then SSE2, then scalar. I'll cache best in a function-local static, because the processor doesn't change while the process runs, and this saves repeating the CPUID-style queries on every picture. The explicit choices check their own availability each time. kernelsAvailable is then simply kernelsFor(choice) != nullptr. That gives the speed tool and tests the query they need without duplicating the logic. convertPicture returns false for a null set, which keeps the existing contract that nothing is written.

For the fast path I'll add singlePassToRgb and call it after the identical-format copy and the RGB-to-RGB case, but before the scratch is allocated. It bails out if yuy2ToRgb32 is null, treating that one pointer as standing for all four. That holds only if every set fills all four or none, which is worth confirming in the set definitions. For YUY2 it runs the chosen row kernel on each row. Anything else reaching it is YV12, since canConvert, the from == to copy and the isRgb(to) guard leave no other source. For YV12 it needs the near and far chroma rows for each luma row. chromaRowsFor with (height + 1) / 2 chroma rows already encodes the 3:1 blending the scratch path uses, so I'll reuse it. I'll pack those rows into pixel::ChromaRows. Skipping the scratch entirely also avoids the allocation inside the try block.

Edge cases I'm thinking about: odd widths, where the last pixel pair is half used, and odd heights, where the last chroma row is shared. Both are the kernels' concern, but the row selection must match the scratch path exactly, which is why I'm calling the same helper. Height 1 gives one chroma row, so near and far are presumably the same row. Width 1 is allowed because of the width < 1 guard. Sets without single-pass rows fall through unchanged.

The comment on KernelChoice needs updating, and so does the convertPicture documentation, to cover the new false case. The speed tool's megabytesPerSecond should take a KernelChoice and treat a false return as zero. That lets it print columns for each set and for the codec's choice.

Tests should compare every set against scalar, bit for bit, for YUY2 and YV12 to RGB24 and RGB32. They should cover odd widths and heights, including 1, and widths around the SIMD block sizes, with the runs skipped where kernelsAvailable is false. They should also check that an unavailable set makes convertPicture return false and leaves the destination untouched.